Keyword recognition in SQL statements goes through the C library's locale-aware case conversion once per character, and this runs on every query. I want matching an upper-case keyword in any case to stop depending on the locale, with the same result for ASCII text.

Today same_word compares lengths and then calls std::toupper on each byte of `word` against `upper`. That is a locale lookup per character, and it runs on every query. It also means the result could, in principle, depend on whatever locale the process has set. The keywords in `upper` are plain upper-case ASCII, so all I need is to fold 'a' through 'z' to upper case and leave every other byte alone. An inline range check does that with no call out. I'm not switching to a case-insensitive compare helper from elsewhere, because that would probably bring the locale back.

For ASCII input the result stays the same. Bytes outside 'a'–'z', including non-ASCII ones, now compare unchanged. Under some locales toupper might have mapped such bytes, but an ASCII keyword can't match them either way. A test should cover mixed-case matches like "select" and "SeLeCt" against "SELECT", a length mismatch, and non-letter characters. The literal parsing elsewhere is being reworked too, but it doesn't touch this function.